The end-of-game dialogs always come up in hardcoded text, whatever the player's language. The error for a bad last-place score is in English, and the consolation message and the name prompt are in Polish. These messages should go through Qt's translation system, so a player with a translation for their language sees them in that language. Where no translation exists, the current wording should stay.

EndGame reads the last-place score from the table. If that value is not an integer, it shows an English error built by string concatenation. If the last place already matches or beats the new score, it shows a two-line Polish consolation message. Otherwise it asks for the player's name with a Polish title and prompt. None of these strings go through any translation lookup, so they cannot follow the player's language. The rest of the game is moving to QCoreApplication::translate. The form uses tr(), the audio code and the area loader use translate with their own contexts, and main now installs the player's language. This file should match.

EndGame is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an "EndGame" context. The invalid-integer error becomes a "%1" template filled with arg() rather than concatenated, so a translator can move the quoted value anywhere in the sentence. The consolation text keeps its single "\n" with no CR, as the existing comment requires. The Polish source texts stay word for word, so they remain the fallback. Each QString is converted with toStdString() because the Dialogs interface takes std::string. A test should check that, with no translator installed, the three dialogs get exactly the old texts. The error should still quote the cell value, and the message should still contain one "\n".